Several Xvfb screenshot tests each repeat the same three lines to load the program's style sheet from resources and apply it to the application. The duplication is noisy and can drift between tests. One shared, asserted way to give a test the program's look is wanted.

Today EditingModesXvfb, like the strip, layers, tone-mapped and LUT-strip window tests, opens ":/resources/style1-qt513.css" itself, asserts that the open succeeds, runs adaptStyleSheet on the Latin-1 contents and sets the result on qApp. Because each test does this, each one also needs "widgets/stylesheet.h". The fixture header that the tests share is the natural home for it. I'll add a static helper that returns false if the resource can't be opened, so each test can wrap it in ASSERT_TRUE. That keeps the failure reported at the caller and the helper usable without gtest macros inside it. The stylesheet include then moves into that header, and the per-test includes go away.

A static member on the fixture needs no instance. It should work the same for PhotosTest, which uses the same header, though that is worth confirming. Nothing about the applied sheet changes, so the existing screenshot tests remain the check: each should still pass and still look styled.